Writes that belong together can still run outside a transaction. When the transaction cannot begin, for example because another program holds the database, a caller that forgets to check carries on and writes row by row, leaving partial data behind. The user also sees only a bare "database is locked". A savepoint started after the database has quietly undone the outer transaction becomes a transaction of its own. Failure to begin should make writing impossible, a busy database should produce the friendly "used by another program" message, and such an orphaned savepoint should be refused.

Today `Transakcja` begins its work in the constructor. It checks the connection, decides between `BEGIN IMMEDIATE` and a numbered `SAVEPOINT` by looking at `sqlite3_get_autocommit`, and stores the outcome in `rozpoczecie_`. The object exists whether or not the start worked. Every caller has to remember to check `rozpoczecie()` or `rozpoczeta()` before writing. If one forgets, the writes go straight to the database in autocommit mode, and a failure halfway leaves some rows in place. The destructor's rollback is then a no-op because `rozpoczeta_` is false. The type cannot enforce the check, so the check is not reliable.

I want a transaction that exists only once it has begun. A static factory returning `Rezultat<Transakcja>` does that: the caller has to unwrap the result before calling `zatwierdz`, and the natural early return on failure happens before any write. This needs a move constructor so the value can travel inside `Rezultat`. That constructor takes `otwarta_` with `std::exchange`, so the moved-from object's destructor does nothing. `polaczenie_` becomes a pointer, although a move constructor could bind a reference member just as well. Move assignment stays deleted. I considered keeping the constructor and adding `[[nodiscard]]` or asserts, but the constructor cannot return anything and would still leave an unusable object around.

The second problem is a savepoint with no real parent. If SQLite rolls back the outer transaction on its own, autocommit flips back to 1 while the outer `Transakcja` object is still open. The next `Transakcja` on that connection would then see no transaction and issue `BEGIN IMMEDIATE`, committing its writes independently of the work they belong to. To catch this I keep a count of open transactions on `Polaczenie` (`transakcje_`). Opening a transaction increments it and `zakoncz` decrements it. If the count is positive but autocommit says no transaction is open, starting is refused with a message that the enclosing transaction was undone. `Polaczenie` needs that member and has to give `Transakcja` access to it. The decrement happens only while the connection is still open, probably because closing the connection resets the count; I still need to check that in `Polaczenie`. `wycofaj` also skips the rollback statements when the connection is closed.

For messages, a busy or locked start or commit should read as "used by another program" through `KomunikatBazyZajetej`, with SQLite's text appended. The extended error code has to be read immediately after the failing statement. That matters in `zatwierdz`, where `wycofaj` runs more statements that would overwrite the code, so I capture the reason first and roll back after. I mask the extended code with 0xff to catch all BUSY/LOCKED variants.

Callers must move to the factory. In the schema update, `aktualizuj` is a direct swap. `wykonajKrok` uses a hand-written `SAVEPOINT krok` with its own `ROLLBACK TO`/`RELEASE`. It can become a nested `Transakcja`: an early return rolls back through the destructor, and commit releases. That also drops the fixed savepoint name, which would clash if steps ever nested. Every other user of the old constructor and `rozpoczecie()` across the data layer needs the same conversion. I'll go through them all, since the old API is gone and the compiler will point them out.

A test should hold the write lock from another connection past the busy wait. It should then run each multi-row write: prescriptions with drug lines or pool numbers, profiles and pools, blank-form sets, providers, examination templates, e-prescription lines. Each must fail before its first row with the busy message followed by "database is locked". The test should also confirm that nothing was written, even after the lock is released right away. A nested case should check that a savepoint refuses to start once the outer transaction has been undone.